The window print test keeps each case's inputs in six parallel data columns: mode, whether the printer listens, the pasted text, the text typed while connecting, the expected box text and a delete-during-box flag. Every row has to list all six values in column order, including a trailing `false` that most rows do not need. A value in the wrong place is only caught when the test runs, if at all. I want each case written as one named, compiler-checked record, so rows stay short and adding a case is harder to get wrong. The five existing cases and what they check must stay the same.

Right now `printFromWindow_data` declares six columns with `QTest::addColumn`, and each `newRow` streams six values in order. `printFromWindow` then pulls them back out with six matching `QFETCH` calls. The column names, their types and the fetches have to agree by hand in three places. Four of the five rows end in `false` for `deleteDuringBox` only because the stream must be complete. The long refusal pattern for the "printer refuses" row is hard to read, since it sits among positional values spread over several lines.

I'll put the fields into a small aggregate in the anonymous namespace: mode, listening, typed, typedInWait, box, and `deleteDuringBox` with a default of `false`. The data function then needs one column, and each row becomes a brace initialiser, so only the "main window deleted" row has to spell out `true`. The compiler now checks field count and types when the row is built, instead of the test harness finding a mismatch at run time. The comments on the old columns move onto the fields. Other test files are being reshaped the same way, each with its own row struct, so this one should match them. A helper lambda, as some of those files use, isn't worth it for five rows.

In `printFromWindow` I fetch the one row and unpack it with a const structured binding, so the rest of the body keeps using the same local names and barely changes. The catch is the `connectionAccepted` handler: it is a lambda capturing by reference and uses `typedInWait`. Capturing a structured binding is not allowed before C++20, and some compilers still reject it, so inside the lambda I'll read `row.typedInWait` directly. `row` is a real local that outlives the single-shot connection, so the by-reference capture is fine.

Whether `QTest::addColumn` and `QFETCH` accept a plain struct without an explicit metatype declaration depends on the Qt version's metatype rules, so that still needs a look when it compiles. The struct needs a default constructor and copy, which an aggregate of `QByteArray`, `bool` and `QString` has. String literals such as `"a"` and `""` have to convert to `QString` in aggregate initialisation. That holds unless ASCII casts are disabled in this build, which is worth checking too.

No new test case is needed. The check is that the same five rows still run and pass with the same inputs: "text typed while it connects", the two 64 000-character cases (network and parallel), the refusal pattern, and the main window deleted while its box is up. If a row's fields came out in a different order, one of these would fail or change meaning. The refusal regex and the flag on the last row are the values most worth comparing against the old rows.